The header's documentation no longer matches what the engine does. The overview of sections at the top leaves out whole groups of entry points that the header now holds, such as joins, text export, shared tables, the file browser, summaries, detail display and raw value arrays. The text-import notes say only the name checks report to the error ring, but the single-thread append also reports bad values there. The saved-flag and non-cube summary descriptions are vague or wrong about which calls clear which flag, how join summaries are ordered, and STRING MIN. Hosts depend on these comments, so they should be accurate.

The header opens with a "Families of functions" overview that stops at memory stream, shared image and R1. The file has since grown sections for join tables, text export, the shared-table registry, a file browser, cube and non-cube summaries, detail display and raw value arrays, and none of them appear in that list. Some sections also come in two parts: their records first, then their entry points. I want the overview to follow the real order, call the groups "sections", say that some are split, and use names that match the section banners, so "decimal numbers", "database and files" and "finds, row edits". The database entry should say "memory images" rather than "memory sizes of files", because memory sizes are described under search and sort.

The saved-flags comment says only that "changes clear them". The test that checks every change against its flag makes the rule exact. Calls that change a table, a filter, a value or the database clear the tables flag. Calls that change a set clear the sets flag, and that includes searches and sorts. RQ7NonCubeSum clears the tables flag because it creates a table, and RQ7ExtractUniqueReal clears the sets flag. I will write that rule out so a host can tell which flag a given call affects without having to guess.

The text-import preamble says that only the name checks leave entries in the error ring. That is wrong for the single-thread append, which is the append called with a row count as mode. In the date test with //ERROR CONTINUE, each value that fails to convert leaves an entry ("Str2Data", Q7_ERROR_INVALID_DATA, "Illegal string data"), while mode -1 leaves nothing. The comment will say that these entries appear unless the catalog says //ERROR NONE, and that a line which ends the append leaves a "validateRet" entry with its code. I still need to confirm that this matches the append code for every //ERROR setting, because the test only contrasts CONTINUE with the other checks it runs. On every path, a value that does not convert is stored as its type's NULL, and the comment should say so, since that is what the test's expected cells show.

The non-cube summary text says rows ascend by the first dimension, then the second. For a join table the rows are ordered differently: master-side dimensions come first, in request order, and slave-side dimensions after them. The dimension columns still appear in request order, so the comment should keep output column order separate from sort order. It also claims that a STRING MIN "takes the empty text". That exception should go, because MIN skips NULLs like MAX does and gives NULL only for a row made entirely of NULLs. I need to check the summary code once more before I drop it.

I am changing comments only, not behaviour. The other option would be to change the engine to match the old text, for example by removing the error-ring entries from the single-thread append. But the tests already rely on the current behaviour, and hosts may read the ring. The path-length limit of 512 bytes and the Q7_ERROR_ILLEGAL_FILE_NAME cases stay as they are.

Tests should pin down what the new text promises. The catalog test should drain the ring after the import and expect it to be empty. After each append it should expect two "Str2Data" entries only when the mode is positive and the check is CONTINUE, and nothing in the other cases. It should stop silently draining the ring at the end. The saved-flags table should keep listing, for each call, which flag it clears; the small reflows in that file are only formatting. A join summary test that checks master-first ordering would be worth having if one does not already exist.